In these quiz drills, a quiz with only two questions leaves the pupil stuck. After moving to the second question and back, both the "next" and "previous" buttons are gone and only the end of the exercise remains. With two questions, the way to the other question should always be on screen. The drills should also be workable with the keyboard alone: start, reach and give an answer, and go on to the next question.

The navigation data for this quiz still encodes the old two-question behaviour. With two questions, stepping next and then previous is expected to leave index 1 with neither "next" nor "previous" visible and nothing focused. That leaves the first question with only the end button, so the pupil cannot get back to the second question. The show/hide logic in the form probably handles the first and last positions separately, and with two questions they clash. I want the rows to state the intended behaviour. After "np" on two questions we are at index 1, "next" is visible, "previous" is hidden, and focus sits on Command2. A second row, "n", pins down the other direction: at index 2 "next" is hidden and "previous" is shown. I would rather keep these as rows in the existing data table than write a special-case test. The sibling drills get the same treatment, and their form code needs the matching fix.

The keyboard test should follow the real path a pupil takes. On open, focus must be on Command1, and Return starts the quiz. The right choice comes from QuizAnswer[1], which is one-based, so I assert it falls within the four options before using it. Tab reaches the first option, and Down moves to the right one. Focus is checked at that point, so the test catches arrow keys that do nothing. Space answers. Text2 must show QuizReplyTrue[1], focus must land on Command2, and Return must move QuestionIndex to 2.